The design tool (phonoskew-design) cannot reliably handle output folders whose names are not plain ASCII. The folder given on the command line is used as the process receives it, so a name with accented or non-Latin characters may not reach the files it should. Writing a result file goes through a standard stream, which can fail the same way. The wanted outcome is that any UTF-8 folder name works end to end, from argument parsing to the written files. Write errors should still be reported clearly.

Today main hands the raw argv straight to ParseOptions, and WriteTextFile opens the path with std::ofstream in binary, truncating mode, writes the text, closes, and on failure prints strerror(errno). On some platforms the raw command line is probably not UTF-8 and a narrow ofstream path is probably not read as UTF-8 either, so a folder with non-ASCII characters can be mangled. errno after a stream failure is also not a dependable error source. The project already has a file layer in system/files.h that takes UTF-8 names, so I route through it and do not patch each call site with platform conversions. ProgramArguments converts the command line to UTF-8 strings. I keep those strings alive in a vector in main and build a vector of char pointers into them. ParseOptions keeps its argc/argv signature and needs no change. WriteTextFile calls ReplaceFile with the text viewed as a single span of bytes and reports failures through ErrorText. That needs cstdint and span, and fstream is no longer needed here.

I still need to check a few things elsewhere. Does ProgramArguments always return exactly argc entries, since ParseOptions still receives the original argc? Does ReplaceFile return 0 on success? Other places that read or create paths, such as MakeOutputFolder and CheckFile, probably also need to go through the file layer. A test should run the tool with a non-ASCII output folder and confirm the files land there with the expected contents. It should also force a write failure and confirm the error message names the path.